When parts are given as built (chip models, finite Q, pads), the candidate search still picks and ranks topologies by the in-band maximum |S11| of ideal tuning. A design that reflects a little less can lose more power in its parts. Candidates should be tuned with the built parts in the loop. They should be ranked by how much power actually reaches the load. For ideal parts, the ranking by |S11| should stay the same.

Today the candidate builder copies the ranges and the measured load into each candidate's TuneProblem, but not the built-parts model. So every tune runs ideal. Two places then order by tuned.gammaMax alone. The first is the loop in Builder that keeps the best of several starts for a topology. The second is the stable_sort in BuildCandidates, which breaks ties on parts. The tuner now accepts a `built` LossModel and reports lossDbMax. That means I only have to pass options_.built into the problem and change what "better" means. The comparison is needed in both places, so I'm putting it in one helper, Better. It orders by lossDbMax first and breaks ties on gammaMax. Defining the sort as Better(a,b) || (!Better(b,a) && a.parts < b.parts) keeps the ordering strict and weak, as stable_sort requires.

I order by lossDbMax rather than by a combined figure for two reasons. First, the loss is what the tune minimises when parts are lossy. Second, for ideal parts the loss follows |S11| monotonically, so the ideal ranking does not change. Equal losses still fall back to |S11| and then to the part count. A test should check three things. With ideal parts the order matches the old |S11| order. With a low Q, a candidate with lower loss but higher |S11| ranks first. The best-of-starts choice follows the same rule.